When an application closes a device connection from one thread while another thread is in the middle of a request, the close does not take effect until that request finishes. Today the request runs out its full response time-out, and then every retry, before it returns. With a 2-second time-out and a few retries, a close can hang for many seconds. Closing should cut a request that is in flight short at once, and that request should report that the connection is no longer open. This matters for clean shutdown and responsive user interfaces on both POSIX and Windows.

Right now the serial port layer on POSIX claims the port, marks it exclusive with TIOCEXCL and clears that again on detach. All waiting for an answer happens inside libmodbus's modbus_receive_confirmation, and that call only returns when bytes arrive, when the response time-out expires, or on an error. Another thread has no way to interrupt it. The transact loop therefore sits in libmodbus once per attempt, and a close has to wait through timeoutMs times (retries + 1). Fixing this means the port itself has to offer a wait that another thread can break.

On POSIX I want a single poll() over two descriptors: the port fd and an eventfd owned by the port object. wake() writes 1 to the eventfd. Nothing ever reads the counter back, so the fd stays readable permanently, and every later wait returns woken straight away. That is the behaviour the header should promise. I could have closed the port fd from the other thread instead, but that races with libmodbus using the descriptor and could hit a reused fd number. A self-pipe would work too, but eventfd needs only one descriptor. The eventfd has to exist before the connection becomes visible to other threads, so I create it in claim() and keep it until the destructor. wake() can then be called at any time after claim. If the eventfd cannot be created, claim fails with QR7215_E_IO. On Windows, libmodbus keeps the handle to itself, so watchesInput() returns false there. waitForInput just waits on a manual-reset event for the time-out, and libmodbus still does the actual reading.

Inside waitForInput there are several edge cases to get right. EINTR has to restart the poll with whatever time is left, measured against a steady_clock deadline. The remaining milliseconds get rounded up by one so the wait is never shorter than requested. The wake fd is checked before port input, because a close should win over data that happens to arrive at the same moment. Any poll error other than EINTR returns input, so the read that follows runs into the port's real error and reports it. If the port is not attached (m_fd < 0), I poll only the wake fd.

The connection side has to be changed to match. transact gets a closing check at the top of each attempt. attempt() calls waitForInput after sending, maps woken to QR7215_E_NOT_OPEN and quiet to a time-out, and only hands over to libmodbus once input has arrived. The test needs to cover two cases. First, a close during the wait for the first answer, for both a read and a write, must return well before the multi-second total. Second, a close during a later retry, with a short time-out and many retries, must also return promptly.